The drawing tests for cell buttons (ellipsis and spin buttons) contain several lines longer than the project's column limit: a bounding-box update in the test helper, a one-line if/else that collects pixel runs, a long pixel-count assertion, and an assertion with a trailing failure message. These lines get flagged by the formatting check and are hard to read side by side in review. Wrap them so every line fits the limit, consistent with the rest of the grid code and tests. What each test checks and its failure messages must not change.

The test file has a small helper struct, Target, that wraps an image and exposes At, Count and a bounding-box routine. The bounding-box routine grows a TRect with std::min and std::max for every matching pixel, all in one long assignment. The ellipsis-button test gathers runs of black pixels with an if/else squeezed onto two lines. It also compares a Count over an inner rectangle against 3 * side * Min(side, Max(1, H / 8)) in a single line. The spin-button test streams a failure message after an EXPECT_EQ on the same line. None of this is wrong in behaviour. The lines are simply too long for the project's column limit, which is probably the formatter's setting, and the same wrapping is being applied across the grid sources and their tests.

I want only line breaks here, no rewording. The TRect initialiser breaks after the third member, and the fourth lines up under the first. The EXPECT_EQ with the long Count expression breaks after the first argument, and the expected value is indented to the open parenthesis. The streamed message moves to a continuation line that starts with the stream operator. Pulling the expected value out into a named local would also shorten the line, but it would change the test's shape and add a name nobody asked for. Plain wrapping keeps each test looking the same as before.

The if/else that builds the runs needs care. It sits inside braces under the outer `if (t.At(x, y) == clBlack)`. When I put the increment and the push_back on their own indented lines, the else must still bind to the inner run-continuation check, and it will, because an else always binds to the nearest unmatched if. I keep the branches without braces, as the nearby code does, and only give each statement its own line. The other assertions and comments in these tests already fit, so I leave them alone. The string "pushed up button: sunken, light bottom" must stay exactly as it is.

Since nothing meant to change in behaviour, the existing tests are the check. DrawCellButtons.EllipsisButtonShowsThreeEqualSquaresAndTheFocusLeavesIt and DrawCellButtons.SpinButtonsSplitAtHalfTheirOwnHeight should give the same results with the same messages, and a format check over the file should now pass.